The VDDS import test fixture builds its patient records with its own local lambda that sets number, surname, first name and patient number. Other tests likely build the same kind of record. This duplicated setup should go, so that all tests create patient records the same way.

In SetUp, the VddsImport fixture defines a lambda `satz` taking number, surname, first name and patnr, and fills a `Satz` field by field. Building records with datnummer, nachname and vorname is probably needed in other test files as well, and each copy can drift. I plan to rely on a shared `satz(nummer, nachname, vorname)` helper, which I still need to create or confirm in a common test header. Only the one field this fixture needs beyond that, `patnr`, gets set here by a small `mit_patnr` lambda that wraps a `Satz`.

Berg has no Patnr. It now simply skips `mit_patnr` instead of passing an empty string. I have to check that the shared helper leaves `patnr` empty by default, so the no-Patnr case stays the same. The Müller entry still passes the surname as a QString, so the helper must accept QString for nachname. Existing import assertions should still pass unchanged.